A chunked request to the web server can end with trailer lines after its last chunk. The HTTP library under the server refuses any trailer but keeps the connection open, and then reads the bytes that follow as a separate request. So malformed trailers, or trailers naming Content-Length, Transfer-Encoding or Host, can make the server answer a request that was never properly framed. Such a request should get a 400, its connection should close, and nothing pipelined behind it should be answered. A well-formed trailer should simply be read past, so a tap event and the page after it are both served.

Today, in the trailer phase, the request framing ends the request at the first line whose trimmed form is empty. It checks nothing about the lines before that. So a bare LF, or a line of spaces, counts as the closing empty line, and any trailer content is accepted. The framing then hands the library a request that still contains those trailer lines. The library refuses the trailer but keeps the connection, and probably goes on to read the pipelined bytes as a new request. The result is that our framing and the library disagree about where one request ends.

I will fix this in the framing, not the web server. A trailer line has to pass the same header checks as a head line: it needs its CRLF and its colon, a token name, no control bytes, and no folding. It also may not name Content-Length, Transfer-Encoding or Host, because a proxy that merges trailers into the head would otherwise see a different request. The empty line must be exactly CR before the LF. Any failure goes through the existing fail(State::bad) path, and that path already closes the connection. Rejecting every trailer would be simpler, but clients legitimately send checksums and similar trailers. So a well-formed trailer is erased from the buffer, from the point after the last chunk's size line up to the empty line, and position_ is moved back by the same amount. That way the library sees a chunked body with no trailer. The framing keeps one more offset to remember where the trailer starts, and its header comment needs to say the buffer may now lose trailer lines as well as the Expect line.

The framing's own tests cover most of the cases. This web server test checks the behaviour end to end on the real /event route, using the shared raw exchange helper. I build a chunked tap event carrying the token, follow it with one of several endings, and pipeline an authenticated page GET behind it.

Four endings must be refused: a NUL in a trailer, a folded trailer, Content-Length in a trailer, and a bare LF after the last chunk. For each, the reply must begin with a 400, contain no 200 at all, and the connection must be closed; I give these cases a 2s window. For a well-formed "X: y" trailer I expect two 200 answers, the counter text showing the tap was handled, and an open connection.